When a level fixes the aircraft's load, no hangar opens at the start or when a replacement aircraft is placed. The trouble is that it also stays closed after a landing. A mission ends won only from the hangar, so such a level can never be won, only lost with the last aircraft. After a landing the hangar should open, unless the level also forbids the hangar on landing. The start and the replacement aircraft should keep skipping it.

Right now the mission run checks only `level->hangar.noHangarOnStart`, in two places. It uses it to decide whether to open the hangar after a placement, and whether in arcade mode to start the take-off by itself. `PlaceAtAirfield` is the single entry point for every placement: the start, a lost aircraft and a landing from `UpdateAirfields`. So nothing tells the mission run why the aircraft is on the strip. That is the cause. A landing counts the same as the start, and the hangar, where the mission can end won, never comes.

I'll have `PlaceAtAirfield` take a `landed` argument that defaults to false. Only the landing path passes true. It gets stored in a global beside `hangarShown`. One predicate, `SkipsHangar`, decides: skip if `noHangarOnStart` is set and either this was not a landing or `noHangarOnLand` is also set. Both mission-run sites should call it so the two stay in step. I choose this over a second check in `UpdateAirfields` because the hangar decision lives in the mission run, after the placement. The flag only carries the reason along. A level without `noHangarOnStart` keeps opening the hangar whatever happens.

The test should go through the truth table. With start-only set, skip unless landed. With both set, skip even after a landing. With start clear, never skip, even when only `noHangarOnLand` is set. The existing arcade-landing test should also check that a landing sets `placedByLanding`. While in that file, I'll brace the one-line ASSERT in the take-off test.